Remapping a frame to the palette is slower than it should be in the pixel loop. For each pixel that changed, the code already holds the pixel's four bytes as one word, yet it re-reads the red, green and blue bytes from memory and rebuilds the lookup key. The per-pixel work should be trimmed without changing which palette entry any pixel gets.

Today MapNearest copies each pixel into a 32-bit `now` to compare it with `before`. For pixels whose top bits differ, it then reads p[0], p[1] and p[2] from `rgba` again and calls Nearest. Nearest shifts each channel right by two and packs red into bits 12 and up, green into bits 6 and up, and blue into the low six bits. It then looks up `nearest_` and falls back to Search. I want to build the same 18-bit key straight from `now` with masks and shifts. So I am splitting the lookup out of Nearest into a private NearestOfKey that takes a key, and adding a static Key(uint32_t) that takes the pixel word. Nearest keeps its signature and delegates, so other callers behave as before.

The catch is byte order. The word comes from memcpy, so the byte in memory order depends on the platform. I branch on std::endian::native with if constexpr, which needs <bit>. On little-endian, red is the low byte: mask 0xFC and shift left 10 to land at bit 12. Green is mask 0xFC00 shifted right 4. Blue is mask 0xFC0000 shifted right 18. The big-endian masks mirror those. Alpha is masked out either way. A test should check that Key of every packed pixel equals the key Nearest computes from the separate bytes, at least for the channel extremes 0, 3, 4 and 255. It should also check that MapNearest's indices are unchanged.